When the player plays one sound after another through ALSA, each synchronous play waits until the whole buffer has drained before it returns. The output therefore runs dry between sounds. The next sound has to restart the stream, which leaves a gap and adds latency to any sequence of sounds. I want a synchronous play to return once the sound is nearly finished, so that a following sound in the same format continues without a break. The last sound must still be heard in full when the output closes, and cancelling a play must still stop it at once.

At present, Play in AlsaSound writes the source's frames and then either drops the stream if cancel_ was set or calls snd_pcm_drain. Drain blocks until every queued frame has been played and leaves the PCM stopped. A second Play on the same open output then has to refill a stopped stream from nothing, and the listener hears a gap at the boundary. CloseOutput only calls snd_pcm_close. That is fine today, because drain has already emptied the buffer, but it would cut off audio if the stream were still running.

My plan is to replace the drain after a normal, uncancelled play with a wait that returns once no more than one period of audio is still queued. The stream stays running, so the next sound's writes land behind the tail with no restart. I'll query the period with snd_pcm_get_params. If that call fails or reports a zero period, I fall back to drain so the behaviour is no worse than today. A sound shorter than the buffer may leave the PCM in the PREPARED state without ever starting, so I start it explicitly first. The loop then reads snd_pcm_delay and exits when the stream is not RUNNING, the delay query fails, or the delay is at most one period. Otherwise it sleeps for roughly the time the frames beyond one period take at output_.rate, with a floor of 1000 µs so the loop never spins. An underrun moves the state away from RUNNING, so the loop exits instead of hanging.

Since the wait's granularity is one period, and ALSA picks periods of about a quarter of the buffer, I want a smaller buffer than the current 50000 µs. I'll make it a named 40000 µs constant, used in snd_pcm_set_params, with a comment that explains the period. The one period left playing after a sound is then about 10 ms. CloseOutput must now drain when the stream is RUNNING, so the last sound's tail is still heard; otherwise closing would clip it. I need the algorithm and chrono headers. The sleep uses std::this_thread, so I should check that the thread header is already included, and I should add the AwaitEnd declaration to the class.

A test should check several things. Two consecutive plays of the same format produce no underrun or restart between them. A single play followed by closing the output plays the full sound. A sound shorter than one buffer still starts and ends. Cancelling still drops the audio immediately, without the wait.